The vertex order's label index is about to change how it looks up and draws label texts, and nothing checks that it still keeps labels apart by their whole text. The risky cases are labels of the same length or with a shared prefix, labels handed out in alternation, and text memory that is freed and then reused for a different label, all mixed with vertex removal and addition. I want a test showing that a search for a label finds exactly the vertices that carry it, and that a label nobody carries finds nothing.

Today `VertexOrder::added` goes to the index twice for the same vertex: it prepares by the label text, then calls `addMember(intern(v->label()), v)`. I plan to intern once and pass the id on. I also plan to keep a small memory of recently interned labels, the `m_recent` pair, which `rebuild()` will reset. Draws made during label walks will wait in a deferred list until `flushDeferred()` pushes them into the heap, and `nextOfLabel` will get a fast path that draws the label's next key straight away. Any of these shortcuts could mix two labels up. A recent-label check that compared length, a prefix, or where the text lives instead of the full text would pass the existing tests and still return the wrong vertex set.

So the test has to aim at exactly those cases. The texts "ab", "ba", "aa" share a length, "a" and "abc" share a prefix with the others, and "zz" is never given. Each label is built from a fresh temporary string, so its memory may come back holding another text. I start with eight vertices. For 30 rounds, each round relabels three random vertices, and every round where `round % 4 == 1` removes one vertex and adds a new one. This exercises `added` and removal between lookups, not just relabeling.

For each label there is a one-vertex keeping rule. I collect the carriers by reading `label()` directly, then run `findMatch` with shuffle 1 under 200 different seeds and gather the images. The two sets must be equal: every carrier is found and no other vertex is. For "zz" both sets must be empty. With this few vertices, 200 seeded draws should almost certainly reach every carrier. The fixed `mt19937` seed keeps the test reproducible.